All kvnshow headers sit in one flat directory, so front-end, listing, text-report and data-format code are mixed together. We want them grouped into subdirectories by area, so related code is easy to find and each area's boundaries are clear, with no change in behaviour.

Today this file pulls in fax_date_text.h, fax_line.h, listing_frame.h, listing_options.h, report_text.h and verbose_fax_report.h straight from kvnshow/. I plan to sort the headers into listing, text_reports, front_end and data_formats subdirectories. listing_frame and listing_options go under listing. The four report-text headers go under text_reports. After the move, every include has to use the new path, so I rewrite these directives and keep them in alphabetical order by full path. That puts the listing ones ahead of the text_reports ones. The fax_generator.h and kvnapi/kvnrecords.h includes stay as they are.

I could have added forwarding headers at the old paths, but that keeps the flat layout alive and hides which code belongs where. Updating every includer is cleaner. Other users of these headers also need new paths, for example code that includes compare_fax_times.h, utf8_from_ansi.h or command_line.h. The build rules and include lists probably need a look too. A full build is the test: any stale path will fail to compile, and behaviour should be the same as before.